The worksheet automation interface can only read cells one at a time through ranges, so reading a whole block such as an invoice's A1:L60 takes one automation round trip per cell. Callers need a way to fetch every value of an area in a single call, each cell giving what its own range value would give. The test fake must support this too: it should log the read as one call naming the area the way a range would, take part in failure injection, and refuse areas it cannot read or that are too large.

Today the fake worksheet header declares its own CellArea struct, the size limits kMaxRows and kMaxColumns, and parseA1, formatA1 and columnName. Their implementations and tests live in the fake's own files. That made sense while only the fake needed to read A1 addresses. Now the real backend also has to turn an area string into rows and columns, check it against the sheet limits and cap its size. So this address handling moves into a shared excel/cellarea.h. The fake keeps its old names through using-declarations, and its constants become aliases of excel::MaxRows and excel::MaxColumns, so existing test code compiles unchanged. The helpers columnNumber and contains go with it; contains becomes a member of CellArea. The address tests in the fake suite go too, and probably need a home beside the shared header.

For the fake I override values(const QString &area), returning excel::CellRows. Every cell must equal what FakeRange::value would give, so the bulk read cannot drift from the single-cell path the contract tests compare it against. The call is logged once, not once per cell. That is the point of the feature, and a test asserting on calls should see one entry.

The log text needs care. The existing enter() puts the sheet name in front as its own argument, giving "Worksheet.protect(Rechnung, secret)". Here I want "Worksheet.values(Rechnung!A1:C3)", with the area normalised by formatA1, so "c3:$A$1" logs as A1:C3, matching how Range logs its address. So I add enterWithArguments, which logs and fails with the arguments exactly as given, and enter keeps its behaviour. When parseA1 refuses the text, there is no area to normalise, so the raw text is logged ("Rechnung!A1:") and the call then fails. Logging comes before the error so the failed call still shows up. An area larger than excel::MaxValuesCells is refused as well, since whole-row areas like "5:7" would otherwise mean tens of thousands of cells.

The fake test pins down several things. A failOn keyed to the normalised name fires once and then lets the read through. The rows come back top to bottom with empty Variants for unset cells. A bad address throws. The call log shows exactly those three entries. The contract test covers the kinds of values, currency extremes, a merged area, cells beyond the used range and a single cell. The fixture description gains E2 "merged" with E2:F3 merged, so the real workbook fixture probably needs that cell too.